The window tests for files, fits and scans are still written against the old typed two-spin program: they name its model class, reach into its run-parameter struct field by field, and build their synthetic measured spectra through the old per-model simulation and the fake-input harness. The windows now hold their values as one generic, name-keyed set described by the program's model, so these tests no longer match what they exercise. They should be rewritten so they read and set parameters by name and simulate from such a set. The behaviour they check must stay the same.

These tests drive a window through `Window<TwoSpinModel>`. They check values with `Parameters().DELTA` and `Parameters().RT`, and they read `State().IntakePending` and `State().Spectrum`. `WriteMeasured` fabricates a `duolex::Program`, feeds it `testing_support::FakeInputs::Defaults<TwoSpinModel>()` with AJB, FMIN, FMAX and FINC overridden, and runs `FirstRunIntake`. It then pokes RT and DELTA into `RunParameters` and calls `engine::Simulate<TwoSpinModel>(..., {}, f)`. All of that assumes a per-model struct and a templated engine. The windows now keep an `engine::ParameterSet` built from the program's model, so the old names are gone and the tests must follow.

For the window type I use `gui_testing::Duolex`, the same alias the neighbouring edit tests and the fit-verdict test move to, so every GUI test names the program the same way. Parameter checks become lookups by key, `Parameters()["DELTA"]` and `Parameters()["RT"]`. The meaning of each assertion is unchanged: after an opened file and a Calculate, DELTA is 7.5, and after Apply the fitted RT is near 0.04. The pending-intake flag is now `ReadEveryEdit`. I keep the same expectations: false right after a Calculate, true once a parameter file has been opened, and false again after Apply ran Calculate. The exported table is now reached through `*State().Table`. That dereference only makes sense once a run has produced a table. In the CSV export test it comes after the earlier export attempt, and I believe after a successful Calculate, but that ordering still needs a look so the test never dereferences an empty result.

For `WriteMeasured` I could keep a program object and drive it through the fake inputs. That would tie the helper to the intake machinery it does not test, though. A `ParameterSet` made from `programs::Duolex().model()` starts from the model's defaults, and I set only what the spectrum depends on: AJB at 0, and RT and DELTA from the arguments. FMIN, FMAX and FINC no longer need setting, because the frequency grid is passed explicitly: 601 points from -15 in steps of 0.05. The new `engine::Simulate(values, f)` takes the set and the grid. The fixed seed 2718 and the noise of 0.002 stay, so the measured files come out the same as long as the model's defaults match the old fake-input defaults for the remaining parameters. That is worth confirming, since the fit test expects RT near 0.04 and DELTA near 9. The fit-verdict test uses the same construction, so both helpers agree.

Includes follow the change. `engine/run.h` replaces `engine/simulation.h`, and `tests/test_support.h` goes because nothing here uses the fake inputs any more. `programs::Duolex()` must be reachable, probably through the GUI support header or the run header, which I should check. The `using duolex::TwoSpinModel` line becomes `using gui_testing::Duolex`.

Nothing else in these tests changes. The save, device, measured-overlay, endless-file, range-name and scan tests only swap the window type, and their behaviour is untouched.

What the tests must still pin down is unchanged. A parameter file round-trips every edit, box and plot text, and the next Calculate reads it. A failed save leaves the old file intact. An export writes exactly the last run's table. A fit runs off the window thread and its Apply feeds a Calculate. The only difference is that values are now addressed by their names.